The rejection diagnostics read the reason a dfu, ctrl or command-line argument list was refused from a shared global that the parser writes. That hidden coupling makes the output depend on which parse ran last. It also forces tests and the harness to reset the global by hand. The diagnostics should report the rejection the caller hands them instead.

Today PrintArgumentRejection and ReportCommandLineRejection take no arguments. Both call RejectionText, which looks up LastArgumentRejection.error in kRejectionLines and appends LastArgumentRejection.argument when the line asks for it. That global lives in the rejection header and is documented as empty after an accepted list. So every caller depends on the parser having run just before, with nothing in between. The harness resets the global, and the test assigns to it directly. Since the parser now returns a result carrying its rejection, I add a const ArgumentRejection& parameter to both functions and thread it into RejectionText. I include the rejection header here rather than forward-declaring, because callers build the struct inline. I prefer this to keeping the global as a fallback, because a fallback would keep the stale-state path alive.

The prompt passes parse.rejection. The command-line caller of ReportCommandLineRejection still needs updating and needs a look. The behaviour stays the same. A default ArgumentRejection prints nothing, an accepted parse's rejection prints nothing, and logging off suppresses even a known reason. Tests should pin these cases, plus the out-of-range text ": value out of range: -n 9".